The program tests launch the real binary on a fresh setup. On first start it writes the default stations and fetches their logos from the internet. Test runs should never reach the outside network, so they stay hermetic and independent of connectivity.

ProgramTest builds an isolated environment for the launched program. It points the XDG cache and runtime directories into a temporary root and sets QT_QPA_PLATFORM to offscreen. It does nothing about networking. A first start writes the default stations and fetches their logos, so every test that installs fresh probably makes real outbound HTTP requests. That makes the tests slow, flaky without a network, and chatty toward outside hosts.

Changing the program to skip logo fetching under test would mean adding a test-only path to production code. Instead I set http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY and ALL_PROXY to a closed loopback port, 127.0.0.1:1. Qt's system proxy handling on Unix probably reads these variables, so the fetches fail fast with connection refused. I also have to remove no_proxy and NO_PROXY, since an inherited exclusion list could let some hosts bypass the proxy. It still needs a check that the program actually uses the system proxy configuration. A test should confirm that a first start still succeeds when the logo fetches fail.